The test suite has two separate helpers for checking that generated text matches expected text. One is used for golden report comparisons and the other for files written to disk. Each reports a mismatch in its own wording and format, so failures read differently depending on which macro a test happened to use. I want a single text-comparison assertion and a single way of reporting a difference, used by the golden tests and the file-writing tests alike.

The fixture header defines `first_mismatch`, which returns an empty string for equal texts. Otherwise it names the first differing line and column, both counted from 1, and notes "(actual text is longer)" or "(actual text ends early)". The `EXPECT_SAME_TEXT` macro wraps it. Another test source has a separate `same_text` returning a gtest `AssertionResult`, which `EXPECT_SAME_FILE` probably uses. It locates the difference with `std::mismatch` and prints "texts differ at line …". It cuts the actual text's line at the expected line's start offset and says "<end of text>" past the end, so it never says which side is longer. Both run their lines through `cp1250_to_utf8`. The two overlap and disagree on output.

I'll keep the `first_mismatch` behaviour because it says which side runs out and already has a unit test. I'll rename it `first_difference` and move it, along with `EXPECT_SAME_TEXT`, into a small `golden.h`. The fixture header will include that, so current users keep compiling. `same_text` goes away. Every `EXPECT_SAME_FILE` call in the archive, player-database and register-write tests becomes `EXPECT_SAME_TEXT`, and I need to check that no other caller or definition of `EXPECT_SAME_FILE` is left. The renamed unit test should pin the empty result for equal texts and the exact "first difference at line 2, column 2" prefix. It should also pin both end-of-text notes, at line 2, column 1 for a longer actual and line 1, column 2 for a shorter one.